When the disk fills up while the program saves its settings, the save still reports success, and the settings file can be replaced by a truncated one, so the user's settings are lost. A failed save should be reported as a failure, and the existing settings file should be left intact.

`writePlainIni` builds the whole INI text and returns `device.write(out.toUtf8()) >= 0`. That return has two problems. A short write still counts as success. Worse, on a buffered file device the write usually just fills Qt's buffer and returns the full size, and the real failure on a full disk only shows up when the buffer is flushed. QSettings probably writes through a save file, so once we report success the commit replaces the old file with a truncated one.

I'll require that the number of bytes written equals the size of the encoded text. When the device is a `QFileDevice` (checked with `qobject_cast`), I'll also call `flush()` and treat a failed flush as a failure. `QIODevice` itself has no `flush`, so for other devices the byte count alone decides. Flushing inside the function is better than trusting the commit step to catch the error, because the commit evidently misses it. For the test, I plan to simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The test should show that `sync` then fails and the previous settings file survives unchanged.